File mode can only rewrite files in place. Users want a "-diff" preview that shows what would change without touching any file. The preview should name each file relative to the current folder when the file lies below it, and it should keep the usual per-file replacement counts.

Right now CFileMode::Collect installs the write-back signal handlers unless stdout_mode is set. The only place the "-frc" count line gets printed is inside WriteBack, and only after a successful write. A preview run never writes, so it would lose the count line. It would also install handlers meant for temporary-file cleanup that it has no use for. I want to pull the count line out of WriteBack into its own const ReportCount, which the diff path can call too. While doing that I'll have it skip n = 0 as well as the case where file_counts is off. I'm assuming files with no replacements shouldn't produce a count line in either mode, but I should check how callers handle zero-count files today. I'll also skip the signal handlers when diff_mode is set.

For naming, I'll store the full path of the current folder that the "." CDir already resolves in Collect, ending in "/". A GetDiffName method will hand the file name and that folder to a shared DiffName helper in the unified-diff code rather than stripping the prefix here. Tests should check that a file below the folder gets a relative name and that a file outside it keeps its full name. They should check that count lines appear in both modes but never for zero replacements. They should also check that diff mode leaves every file unchanged.